The Jan and Complex particle-system implementations each repeat the same steps: check that the XML description exists, log if it is missing, parse it, and fetch emitter textures from the resource cache. Move this shared loading logic into the common implementation base, keeping each variant's log text and behaviour unchanged.

Right now nE_PartSysImpl_Jan::Load and nE_PartSysImpl_Complex::Load each call nE_FileExists, log with nE_LogFmt if the file is missing, and then return false if TiXmlDocument::LoadFile fails, before calling LoadDocument. Their LoadResources methods reset each texture, then do a dynamic_pointer_cast of g_resourceCache->GetTexture when the cache exists. The two copies differ in small ways. Jan's log line prints the resolved path, while Complex's prints the bare name. I need to keep those messages as they are, so the shared helper takes the format string and the value to print as arguments rather than building the message itself. A single %s argument is enough for both.

I'll add two protected static helpers to nE_PartSysImpl. One reads the description and the other returns a cached texture. Without a cache the texture helper returns nullptr, which has the same effect as the old reset. The header needs a forward declaration of TiXmlDocument, and this file needs nE_Resource.h for g_resourceCache. Tests should check that a missing file logs the variant's exact message and returns false. They should also check that an unparsable file returns false, and that textures come back empty when there is no cache.